The headless command-line batch works through its workbooks strictly one at a time. Each workbook is opened only after the previous one has been stamped and saved. Every setting the job needs is also read from the settings file again each time the batch asks for it, and a batch asks many times. Long runs are slower than they need to be. A run's behaviour can also shift if the settings file changes partway through. The job should be fixed when the command starts, and runs should go faster while producing exactly the same output.

Right now main builds the StoredJob straight on top of the real settings store, so every read during the run goes back to the file. It then calls runHeadless with only the job, the reporter and the engine factory. I want two things here. First, I wrap the store in a small SnapshotStore that remembers each answer the first time it is asked. I key the cache on the pair of key and fallback, because the fallback can change what a read returns. Writes pass through to the real store. That way the job is settled at start and repeated reads stop touching the file.

Second, runHeadless now takes an optional `upcoming` callback, which lets it open the next workbook while it stamps and saves the current one. Its header says this callback gives a row's path without counting as the run's reading of it. So I should not route it through the job's own row reads. I answer it from options.workbooks instead, which is the list the job was built from, and I map the 1-based row onto the vector. Any row below 1 or beyond the list's size returns nullopt, so the run simply skips reading ahead there. The guess does not have to be perfect. On the run side, a prefetched workbook is used only when it holds the source actually found at that turn, and the prefetch is forgotten when the save target is the same file. A row that is an earlier row's output, or a changed row, therefore still gets opened fresh.

For tests, the batch-run cases pin down the important behaviour: same headers on every output, a missing row reported at its own turn, an output re-read after its save, and rows swapped meanwhile. For this entry point, I would probably check that the snapshot reads each key once and that a run over several files gives the same results as before.